Paging through the archive with a broad roll-ID prefix pattern such as "ROLL-1*" is slow. The database reads and sorts every matching series before it returns the first page, even when the page is ordered by time or serial. Pages should come back quickly for wide patterns, with exactly the same rows in the same order as today.

Today FindWhere writes a wildcard roll pattern as "r.roll_id_folded LIKE ...". When the pattern has a fixed beginning, the database uses the roll-ID index whatever order the page asks for. That suits a narrow pattern. For a wide one, every match is fetched and sorted before LIMIT takes effect. When the page is ordered by an indexed column like time or serial, reading in that order and testing the pattern on each row would stop early. I'll add a rollIndex parameter to FindWhere, defaulting to true. When it is false, the column is wrapped as (r.roll_id_folded || ''), so no index can serve the pattern. Wrapping the column is plainer than adding back-end-specific hints, and it works on both SQLite and Postgres.

To decide which way to go, FindPage runs a bounded count. The bound is the new widePatternRows in SPageRequest, 10000 by default, multiplied by the page number plus one, so deep pages of a middling pattern keep using the index. The wide path is skipped when the pattern has no wildcards, when it starts with '%' or '_', or when the page is sorted by a column other than time or serial. Tests set widePatternRows to 1 to force the wide path. They then check that patterns, with and without a serial filter, in both orders and with small pages, give the same measurement IDs as the indexed path, and that a pattern with no matches gives an empty result.